The `lookups` hint that callers pass to the nearest-colour finder's constructor is accepted but ignored. The store of answers then grows block by block, which means repeated growth and copying during large dithers. The finder should use the hint to size that store up front, so that callers who know how many colours they will ask for get a cheaper run.

Right now the `NearestColour` constructor takes `lookups` unnamed and commented out. The header says the memory of answers grows with the cells asked about instead. So every dither of a true-colour picture makes `memory_` grow as new cells get their 512-colour blocks, and that growth copies everything already there. A caller that passes a pixel count is giving good information and we throw it away.

I'll name the parameter and reserve `memory_` from it, taking about one byte of answer per colour asked for. The reserve must never exceed what every cell's block could take, so I cap it with std::min against kCells shifted left by 3 * kFineBits. That keeps a huge or wrong hint from over-allocating. A hint of zero, the default, reserves nothing, so existing callers behave as before. The header comment has to say that `lookups` now sizes the first room kept for answers. A test should check that answers are identical with and without the hint, and that a very large hint stays within the cap.